The table store's class and method names are cryptic and abbreviated (TTzDbf, FLock, SetOrderTo, SetHideDeletedRecs), and the sources carry no licence notice. The wanted outcome is readable, self-describing names used consistently across the project, and a GPL-3.0-or-later SPDX line at the top of every source file.

The import dialog code in this file opens its input stream, takes the shared name table from NamesTable() as a TTzDbf reference, bails out with kNoNameTableText when it is not open, and then reads the exchange file and plans the import against that table. Nothing here is broken. The work is a naming cleanup: the table class gets a descriptive name, DbfTable, and its header moves to tablestore/DbfTable.h. NamesTable() will return that type, so the local reference in ImportPersonsFrom has to follow. A typedef or alias that keeps the old name would be a smaller change, but it would leave two names for one type, and the point is to retire the cryptic one.

In this file only the declared type changes, and the calls to IsOpen, PlanImport and ReadExchange stay as they are. The file also gets the SPDX header as its first line. Elsewhere, every user of the class and of the renamed methods (LockFile, UnlockFile, SetFilter, SetIndexOrder, SetHideDeletedRecords) has to change together, along with the form and menu classes that are being renamed at the same time. A clean build is the real check, and existing tests such as the name-list fixture should pass unchanged once they use the new type name.